The monthly pay page of the employment-link entry form is still built by hand. It is a fixed grid of month captions, bare line edits for pay and extra hours, two column headings and two wrapped notes at the top. Because of that it is bound, captioned and tab-ordered apart from the pages built from placement lists.

It should be described by a placement list like the other pages. The list has to be able to express this page: a row per month with its hours beside it, column headings, page notes, and digit fields kept zero-filled. It also has to say where any leftover room on the page or in a box goes.

Today the placement builder knows a few things. It knows titled boxes. It knows fields captioned above, to the left or under. It knows coded boxes with a lookup, which always come out as Shape::Digits. `make` picks a widget from the field's value kind. `finishPage` always gives the stretch to the row after the page's last row, so all leftover room drops below the content. Nothing can place a plain heading label inside a box, a wrapped note directly on the page, or a box without its caption. A field also cannot ask to be kept zero-filled. That is why RemuneracoesPage still hand-builds its QGridLayout and QLabels.

I want these as small building blocks rather than one page-specific builder. A rows/alongside line calls for bare boxes: the month caption goes in its own column, and the pay box goes in the next. So I add `placeBare`, which makes the widget and drops it into the box grid at the spec's cell. It refuses a spec with a lookup, because a coded box needs its caption and description layout. It also refuses when no box is open. `placeLabel` covers the column headings and likewise needs an open box. `placePageNote` places a word-wrapped QLabel on the page through the existing `toPage`. For stretching, `stretchPageColumn` lets a box's column take the page's width. `roomBelow` gives the next free row of the box grid the stretch. `finishPage` skips its bottom stretch when the page has asked to fill, so the page rows share the room instead.

A zero-filled field becomes a QLineEdit with Shape::ZeroFilled. I check this before the value-kind switch so a numeric kind does not get its usual box. For coded boxes the shape is overridden after the Digits assignment, so a month code can be zero-filled too. The padding of the displayed text and the storing to width are probably handled by whatever reads the shape. I need to check that the binding side knows ZeroFilled and the `padded` flag.

The test should build a page from a list like the one for pay rows. It should check that the boxes come in row-by-row tab order, pay then hours, and that an alongside column starting from a later row lines up. It should check that a zero-filled coded month round-trips as stored. It should check that a label or bare field placed outside any box throws. It should also check that a bare placement with a lookup throws.